Encrypting the component list document today needs the whole plain text at once, so the full XML body sits in memory beside its encrypted form. On large installations that is a lot of memory. I want the cipher to accept the text in pieces as it is produced, and to send out base64 text that is exactly the same as the one-shot encryption gives.

Right now `Cipher` encrypts a complete text in one call, `EncryptTo`, which writes to a `TextSink`. So the body producer has to finish the whole body before encryption can start. I am adding a separate streaming object, `EncryptStream`. It takes the cipher and a sink, accepts pieces through `Update`, and pads and flushes in `Finish`. Its cipher state sits behind a `unique_ptr<State>`, so this header stays free of crypto library types. It is a friend of `Cipher`, so it can reuse `RequireReady` and the key without making either public. The object is non-copyable because it owns a live cipher context.

The tricky edge is base64 framing. The ciphertext a piece produces is seldom a multiple of three bytes. Each chunk sent to the sink must be whole quads, so leftover bytes carry over, and only the last chunk is padded. Exceptions from the sink must pass through untouched, because the document code tells sink failures apart from its own. The constructor throws `Failure` when there is no key. `PublishDocument` then has to drive the producer through this stream.

Tests should check that several piece splits, including empty pieces and empty text, match `EncryptTo` byte for byte. They should also check that an exception from the sink comes out unchanged.